Every commit on a file database pays for two syncs, the journal's and the file's, so a program that makes many small commits is slow. A transaction large enough to spill also writes its uncommitted pages into the database file, where any other program reading the file can see them. On top of that, a hot journal is written back blindly, even when another program has changed the file since. I want cheap commits that every program sees as soon as Commit returns. Durability may lag by a bounded window, with an explicit way to force it. The database file on disk should hold only committed data. Recovery should repair a torn file but never overwrite another program's changes.

Today Commit does the full journal protocol on every call. JournalOriginals copies the stored bytes of every page it will overwrite into the journal and syncs it, WritePage writes each page, then the file is synced and the journal emptied. Spilling reuses that path: when dirty pages pass the spill limit, the oldest ones are journalled and written straight into the database, and the single flag `spilled_` records that the file now holds pages of the open transaction. Rollback, a failed Commit and the destructor all rely on RestoreFile to put those pages back from the journal. So the shared file carries uncommitted data for as long as a large transaction lasts, and every commit costs two syncs.

The change is to group commits. The journal covers a group rather than one commit. A page's original goes in only the first time the group overwrites it, and it is the image from when the group began. Each commit then adds a record of the checksums of the pages it is about to write. The journal is synced only when it gained originals. After that the pages go into the file in place and Commit returns, so other programs see the change at once and a process that dies keeps it. The group ends, with the file synced and the journal emptied, when a commit finds the group older than `group_window_ms_`, when the journal passes `kGroupJournalBytes`, on Flush, and when the Pager closes. A window of 0 keeps today's behaviour of syncing every commit. I considered a write-ahead log instead, but other programs read the database file directly, so commits have to land in place.

Spilling moves out of the database into an unnamed scratch file beside it, opened through `scratch_fd_`. It holds clear bytes and is as private as the journal. `spilled_` becomes a map from page to slot. Page reads a spilled page from its slot, and StoredBytes encodes either a dirty page or a scratch slot so that Commit can copy both into the file. Rollback then no longer has to touch the file at all. The destructor forgets the open transaction and ends the group instead of restoring.

A failed commit can no longer be undone from the journal, because the journal's originals are the group-start state, and writing them back would also lose the earlier commits of the group. So Modify records the committed image of each pre-existing page in `before_` while nothing has spilled yet. UndoFailedCommit writes those images back and uses `group_page_count_` to cut off appended pages. If even that fails, `broken_` is set and the hot journal is left for the next open to judge. That is why the comments now say "judge", not "replay". Recovery compares each page the journal names against its original and the checksums in the commit records. It keeps a file that matches the last complete commit, restores a torn one, and refuses when a page holds anything else or the file grew past what the commits wrote.

There are smaller points to get right. Modify of a spilled page under a savepoint has to store its current image in the mark, because that page was never clean. HasChanges must test that the spill map is non-empty. The CommitStep comments need to say that the journal step may not sync and that FileSynced now happens only at the end of a group. The Journal format gains a commit record, and Journal's Assess needs a careful look.

The crash test should pin down each outcome. A crash after the journal is written, or after two of the eight page writes, with a 1000 ms window, must come back without the commit. A crash after all eight writes must keep it. A crash after the sync with window 0 must keep it. The first open that can write should repair the file. A separate case should change the file from outside after the journal is written and check that the journal is not replayed over it.